The test broker's order desk stays silent after it accepts an order unless confirmations are switched on by hand. Clients exercised against it see no confirmation of their accepted orders by default. Confirmations should be pushed by default, with a way to turn them off.

Today the order desk starts with m_confirmations set to false, guarded by m_mutex. setConfirmations(true) is the only way to get confirmations pushed after accepted orders, and the header comment says they are off by default. Every setup that wants the ordinary accepted-then-confirmed flow has to remember that call. I would rather flip the default than add setConfirmations(true) at each construction site, because the quiet desk is the exception, not the rule. The broker is also gaining an order report (code 600) built from the desk's orders, which fits a desk that confirms what it accepts. I change the member initialiser and the header comment together. The refusal path and the matching default (m_matching stays false) are left alone.

Existing tests that assume no confirmation arrives after an accepted order probably now need an explicit setConfirmations(false), and I still need to look through them for that. A test should pin down three things. A freshly built desk pushes a confirmation after an accepted order. An order refused through refuseNext does not get one, since the comment limits confirmations to accepted orders. setConfirmations(false) still silences them.